The test hook that runs before a match-line lookup reads its file is a static std::function. Each detached lookup thread reads it, while tests set and clear it from the window's thread. That is a data race. A test that swaps the watcher can also change lookups that are already running. Each lookup should keep the watcher that was in place when it started, so later changes reach only lookups started afterwards.

At present MatchLineLookup::Start creates the lookup and launches a detached thread that calls Run. Run lowers the thread priority and then checks the static beforeRead and calls it from the lookup's thread. Tests assign that static from the window's thread. So the window thread writes the std::function while a detached thread may be copying or invoking it, with nothing ordering the two. A lookup whose thread has not yet reached Run's check may also see a watcher that a later test set.

I plan to copy beforeRead into the thread's lambda captures. The copy happens inside Start, on the window's thread, which is the only thread that assigns it. The thread then calls its own copy with the path before calling Run, and Run stops touching the static. A mutex or atomic around the static would also stop the race, but it would still leave a running lookup picking up a changed watcher. Capturing the value fixes both problems. One side effect: the watcher now runs before LowerThreadPriority and outside Run's try block, so an exception from it is no longer caught there. That is probably acceptable for a test hook.

The header comment needs a line saying that only lookups started later see a change. A test should start a lookup, replace the watcher, and check that the first lookup still calls the old one.